The player has no repeat or shuffle, and its playlist cannot be reordered. It always plays the entries top to bottom and stops after the last one. Users want three things. They want to repeat the current entry or the whole list. They want to shuffle the play order. They want to drag entries to new positions. The entry that is playing should stay current wherever it moves. The gapless change to the next entry must keep working in every mode. When the order runs out, the player should stop with the first entry current, as it does today.

Today MpvPlayer treats its index in m_entryIds as libmpv's playlist index. It observes libmpv's "playlist-pos" and stores it in m_playlistPos, then reports it as our position. That only works while both lists share one order. Once shuffle or reordering is allowed, the entry libmpv plays next is not the next row in our list. libmpv fetches the following entry ahead of time for a seamless change, so "play the next one in my order" cannot wait for the end-file event.

The cleaner fix is to keep libmpv's playlist arranged so that the entry after the playing one is exactly the follower our play order chooses. I keep two vectors of libmpv entry ids: m_entryIds in our order and m_engineOrder in libmpv's order. move() only changes our order. setFollower(index, follower) moves the follower right behind the current entry in libmpv's list; -1 means stop after it. Position then comes from the playing entry's id, not from "playlist-pos". I take the id from MPV_EVENT_START_FILE's playlist_entry_id and translate it through indexOfEntry. libmpv reports a start for every entry it was asked to play, including stale ones requested before the latest request. To filter those, I track m_requestedId and ignore starts that don't match it. entryProperty has to go through engineIndex, because "playlist/N/..." uses libmpv's indices. Repeat-one maps to looping the file. Repeat-all maps to looping libmpv's list, which also covers a list with only one entry. m_lastOwnId hands out negative ids for entries libmpv doesn't hold, so they never collide with its ids.

MediaPlayer has to drive all of this. It calls updateFollower after append, remove, move, setCurrent, repeat and shuffle changes. Its end-of-list logic changes to "current entry ended with no follower" in place of "last index ended". That logic lives in MediaPlayer's onEntryEnded.

Tests should pin down several things. Moving the playing entry keeps playlistPos pointing at it. A stale START_FILE does not emit a position change. After a move, entryProperty returns the right filename. setFollower(-1) stops after the current entry. With repeat-all, a single entry loops. Removing and clearing keep both vectors in step.